The main menu is still mostly a shell. Clicking the login entry does nothing. The permission-access button has no action behind it. Forms opened from the menu cannot find the main window, its MDI area or the side bar. The database schema update is silently skipped whenever the schema header happens to be missing from the build.

I want the menu to behave like the real program:
- login, permission registration and schema updates actually run;
- child forms can place themselves inside the main window;
- a first start on an empty data folder walks through the terms of use and the empty-database prompt to the establishment registration.

Right now `TfMenu::mostraLogin` is an empty body. The action table built in `registraAcoes` has no entry for the permission-access button. `atualizaBancoDados` calls `Esquema::atualiza` only when a `__has_include` check defined `QUIVAREL_TEM_ESQUEMA`; otherwise it just marks `db` unused. `FormCreate` sets the title, the application display name and the caption accessors, but tells nobody else about the window. As a result, forms built on `Tform_modelo` have no way to reach the MDI area, the side bar width or the navigator panel. `aplicaPermissoesOperador` also calls `ResolvePermissoesPendentes` on the current database before applying the operator's denials.

The schema module is a real dependency now, so the conditional include only hides mistakes. A build without it should fail loudly rather than skip migrations. I'll include `Esquema.h` unconditionally and call `Esquema::atualiza` directly.

For the child forms I'd rather not have each one reach into `fMenu` or know `TfMenu`'s members. `Tform_modelo::janelaPrincipal()` gives me a single struct to fill in `FormCreate`:
- the window itself;
- `mdiArea`;
- a lambda returning `mxMenuLateral`'s width, or 0 when the side bar is hidden;
- a lambda that calls `OcultarPainelNavegador`.

Those lambdas capture `this`, and the pointers refer to the menu, so the destructor has to reset the struct to a default `JanelaPrincipalInfo`. It does that next to clearing the exception handler and caption accessors, so no form can call into a destroyed menu.

Login becomes `ExecutaLogin(this)`. The permission button gets a lambda that creates a `TfCad_Permissao` parented to the menu and runs it modally. The dialog is parented, so it is cleaned up with the menu at the latest. I should check whether it ought to be deleted on close instead, so repeated use doesn't pile up instances. I'm removing the `ResolvePermissoesPendentes` call from `aplicaPermissoesOperador`. It probably belongs with the login or permission-registration flow now that those exist. I need to confirm that something still resolves pending permissions before `AplicarPermissoesUsuario` runs, or the side bar could be filtered against stale data.

Outside this file, the entry point should stop constructing and maximising `TfMenu` itself. It should delegate to a single start-up routine that also owns restoring globals and loading services, so the test and the real program start the same way.

The test should run that routine on a freshly removed data folder with an installed database. It should answer "Prosseguir" on the empty-database choice and handle each modal with a timer: click `btnConcordo` where present, otherwise close the modal. It should pin down four things:
- the first modal is `fTermo_Uso`, and the terms file gets written;
- the first scripted dialog has the empty-database caption;
- the outcome is `SemEstabelecimento`, with `fCad_Estabelecimento` as the second modal if one appears;
- the menu is not visible once start-up finishes.